The stadium block of a save file does not check everything it reads. The stadium percentage in the block header is taken as it stands, so a damaged or hand-edited file can set it to zero, a negative number or something absurd. When a block is refused for a bad field, nothing says which field was wrong. Loading should refuse a percentage outside 25 to 200, keep the existing limits on every stadium field, and report a refusal in the same way the calendar, news and options checks now do.

Stadion_Laden reads a 12-byte header of version, count and percentage. Today it rejects a wrong version and a count above MAX_TEAMS, but never looks at p. Each Stadion_Daten record then goes through one long hand-written condition: klasse 0 to 5, komfort 0 to 100, eintrittspreis 0 to 60, all sizes, counts and day figures not negative, and einnahme non-negative and below 1e30. When any part of it fails, the function returns false with no hint of which field failed. The calendar, news and options loaders are moving to the shared range check in base/bereich.h, which takes a block name and a list of named fields with bounds. I want the stadium block to use the same check so that a bad field is reported the same way everywhere.

I will pass the header through Bereiche_Pruefen under "Stadien". The version becomes a range whose lower and upper bound are both BLOCK_VERSION, the count runs from 0 to MAX_TEAMS, and p gets the new bound of 25 to 200. Because n is a u32, it goes into the check as an i64, so a huge count stays large instead of turning negative. For the per-stadium fields, the checks that only said "not negative" now need an upper bound, so I use a local VIEL set to INT32_MAX. That keeps the old meaning for 32-bit values. einnahme is a float, so it goes to Bereiche_Pruefen_F with the bounds 0.0 and 1e30. I still need to confirm whether that helper rejects NaN and treats 1e30 as inside or outside the range, since the old test was strict below 1e30 and refused NaN.

A test should write a valid block, then change one field at a time and expect the load to fail: p at 24, 201 and a negative value, the count at MAX_TEAMS plus one, klasse at 6, eintrittspreis at 61, a negative stehplaetze, and einnahme as NaN and as a negative value. It should also check that p at 25 and at 200 still load.